The chat panel talks to one big TaskStore through a pointer that may be null. Every refresh and action starts by checking for null first. It also listens to every signal on the store itself, for tasks, boss state, mood and chat alike. The store is being split into parts: outline, boss engine, boss watch and chat log, with signals moving onto those parts. The panel should follow that split. It should take a store that always exists, read each value from the part that owns it, and drop the null guards. The header, banner, cards and input should behave exactly as they do now.

Today ChatPanel takes a TaskStore pointer and keeps it in m_store. Its constructor connects to about a dozen signals on the store directly: tasksChanged, isBossAIActiveChanged, bossAIStateChanged, modeProbabilitiesChanged, demonModeProbabilityChanged, activeBossModeChanged, chatMessagesChanged, chatInputChanged and isChatLoadingChanged. Each refresh method then starts with a null check on m_store. So do send, copyAll, the input textChanged lambda and the copy-all enabler. The constructor still calls store->chatMessages() with no check at all, so a null store would crash it anyway. The guards protect nothing real.

The store is being broken into parts, and these signals no longer live on TaskStore. Tasks and completion belong to Outline, boss state, chances and mood to BossEngine, the live flag to BossWatch, and messages, input and loading to ChatLog. The assign helper in the store code already emits on the part, not on TaskStore. The panel has to connect to &store.outline(), &store.boss(), &store.watch() and &store.chat() and call the getters on those parts. The tests already build the panel as ChatPanel panel(store), and other widgets such as OutlineHeaderBar now take TaskStore&. So I take a reference here too and drop every m_store check. m_store must become a reference member in the header, which still needs a look.

One could keep the pointer and route everything through it, but a reference states the real contract: the panel cannot work without a store. It also removes the dead branches. Pulling individual parts in as separate constructor arguments would spread the wiring into every caller. One store reference with accessors keeps callers unchanged apart from dropping the &.

The two-argument constructor used to delegate with new MoodBanner as the banner. With a reference that still works, but I would rather pass nullptr and let the main constructor fill in a default when banner is null. Then a caller who passes nullptr explicitly gets a banner instead of a null m_banner that refreshMood would crash on. The test that injects a MoodBanner with a stub image loader keeps its banner, since a non-null banner is used as given.

Nothing else in behaviour should move. The order of connections to refreshCards and refreshMood on boss signals stays the same, and the initial refresh calls keep their order. m_copyAll is still enabled from whether the chat is empty. send still trims through chat::outgoingText, clears the input, then calls sendUserChatMessage, now on the chat part. The textChanged lambda still compares before writing back, and refreshInput still compares before it sets the plain text. Because refreshInput compares too, the two would not loop across ChatLog's chatInputChanged even without the lambda's check. copyAll still returns early on an empty transcript.

The tests should pin that the urgency card's tint and value follow store.boss().setBossAIState and setModeProbabilities. The live badge should appear after watch().setIsBossAIActive(true). Progress should read "1/1 tasks done" after toggling the only task. When demonLockActive is set, the banner should switch to VornAngry with the boss's headline and subtitle. Typed blanks and a Shift+Return line break should reach chat().chatInput() while the send button stays disabled. The other callers that construct ChatPanel with a pointer must switch to passing the store by reference.